The platform layer has no portable way to read a process environment variable into a caller's buffer, or to learn how many processors the process may run on. Code ported from Win32 expects GetEnvironmentVariableA and GetSystemInfo behaviour. The POSIX and Windows sides should agree: a value that does not fit yields an empty result, and the processor count is never zero.

The POSIX platform file already has time helpers such as GetSystemTimeUtc, but nothing for environment lookup or processor count. I am adding two functions next to it, declared in the shared header. EnvironmentValue copies getenv's value into the buffer only when its length is strictly less than capacity, leaving room for the terminator. Otherwise it returns 0 with the buffer cleared. A null buffer or zero capacity returns 0 before touching anything, and a null name gives an empty result. The Windows side has to clear the buffer itself when GetEnvironmentVariableA reports a needed size, because that return value is not a length.

ProcessorCount should match dwNumberOfProcessors, which counts the affinity mask, not every CPU on the machine. So I prefer sched_getaffinity with CPU_COUNT, and fall back to sysconf(_SC_NPROCESSORS_ONLN) when that fails or reports zero. I clamp the result to at least 1. The test sets a variable, reads it with a capacity that fits and with one that is exactly one byte short, then unsets it and expects 0 and an empty buffer. It also checks that the processor count is at least 1.